The JPEG kit carries more than the encode-decode cycle uses. Its read entry point can also parse a stream's parameters on their own or decode a whole image in one call, and the cycle keeps a one-shot round trip alongside its stepwise trip. I want the kit's read to do only stepwise decoding (a start, then batches of rows), and anything else passed to it refused as unsupported. The tests that still need a header read or a whole-image decode should get these from test support code, with the same checks as before.

Today `ijlRead` accepts `kIjlReadBufferParams`, which runs `readParams` with a decoder of its own and fills width, height, channels, colour and subsampling through `fillParams`. It also accepts `kIjlDecodeFromBuffer`, which `decodeWhole` implements as a start plus one batch with `rowBatch` forced to 0. `JpegTrip::startDecoding` does a parameter read first and then overwrites `jpegColour` with `codingFor(colourFlag)`, so that read's only use there is to reject bad streams early. `jpegRoundTrip` wraps encode, start and decode in one call. That is a second decoding path and a set of colour and subsampling codes (`kIjlColourGrey`, `kIjlColourOther`, `kIjlSubOther`) that the cycle never needs.

I am removing those read modes, `fillParams` and its helpers, and `jpegRoundTrip`. `startDecoding` can rely on `kIjlDecodeStart`, which already reads the header. Broken streams still fail there, because the start parses the stream and `setUpDecoder` rejects streams without three components. The header comment and the field comments need to say that `jpegWidth`, `jpegHeight`, `jpegChannels` and `jpegSubsampling` are encoding inputs, and that `jpegColour` also drives decoding. I could keep the parameter read in the kit just for the tests, but then production code would carry a path only tests use. So the tests get their own helpers, probably `ijlReadParams` and `ijlDecodeWhole` in a new support header that this test file includes. Other callers of `jpegRoundTrip` or the removed constants still need a look.

In this file, `ComponentsTablesAndSampling` switches to the support parameter read and must still see the encoded width, height and three channels. `BrokenStreamsFail` switches to both helpers, and each must still return `kIjlCodecError` and leave the target pixels untouched. The helpers therefore need to report errors with the kit's codes and fill the same fields the old read did.

The stepwise test should also check that the kit's read now refuses anything but the stepwise types. Passing `kIjlEncodeToBuffer` to `ijlRead` should yield `kIjlUnsupported`. The existing checks on a missing start and a negative `rowBatch` stay as they are.